Opening a large file from a game server in the file editor freezes the whole window. While the reply is decoded, the text is converted and the editor is filled, nothing repaints and nothing responds. If the user leaves the screen during that time, the work still runs to the end for nothing. A big log or config file should open without the window locking up for more than a frame or two. A read whose screen has already been left should stop instead of finishing. Small files should behave exactly as they do today.

Today getGameServerFileContent awaits _guardedRead. It then walks to the text, checks that it is a string, and hands it to api::toQString in one call. For a file of many megabytes, that UTF-8 to UTF-16 conversion is one long block on the event loop. It comes on top of the reply decoding in _send and the editor fill, which get the same treatment elsewhere. Nothing ties the read to the screen that asked for it, so a read that nobody wants any more keeps going.

My plan is to take an optional QPointer owner. I pass it down through _guardedRead so the request side can drop the read early. After the JSON arrives, I keep the short path for text up to 4 MiB: a straight toQString, unchanged. Above that size, I preallocate a QString of utf8.size() code units. UTF-16 never needs more units than the UTF-8 has bytes, so this is enough room. A single QStringDecoder then appends each 4 MiB slice with appendToBuffer. Because one decoder holds state across slices, a character split at a slice boundary decodes correctly. I don't need to search for boundaries myself. The decoder is also set to drop a leading byte order mark, as fromUtf8 does. I assume that matches what toQString does today, but that still needs checking. Between slices I co_await _nextTurn. After each wait I stop with nullopt if the wait says not to go on, if Tavrel itself is gone (tracked through a QPointer to this), or if the owner has gone. At the end I truncate to the written length.

I reuse _nextTurn rather than spin up a worker thread. That keeps everything on the GUI thread, needs no locking, and it wakes through the same wait list the destructor cancels. Tests should pin down several things. Text just at and just over the limit must decode the same as fromUtf8. A multibyte character that straddles a slice boundary must come through intact. A leading byte order mark must be dropped. Destroying the owner, or the Tavrel, partway through must yield nullopt.